The global model `zv::M` exposes card and field data as public members, so any code or test can write card counts, field counts and card data directly and bypass whatever the model needs to keep consistent. All changes to this state should go through the model's own interface instead. The test that checks Make Graph refuses an empty database still assigns these members directly and has to follow.

Right now the MakeGraph test writes `zv::M.numCards = 0`, checks for the "Making Graphs" notice and the beep, and then writes `numCards = 1` and `numFields = 2` before checking that the graph wizard opens. Once the model hides these members behind setters, those assignments no longer compile. Elsewhere, init code and test helpers are moving to `setNumCards`, `setNumFields`, `setCardData`, `setFieldName` and the like, and reading the values through `numCards()` and `numFields()`. So this test should call the setters too, rather than keep a back door into the fields or make them public again.

What the test checks stays the same: with zero cards, MakeGraph shows exactly one notice with the same title and text and beeps once. With one card and two fields, the wizard opens and is visible. The one thing to confirm is that `setNumCards(0)` only stores the count. If it also cleared cards or fields, that would change the test's setup. That needs a look in the model.